Opening a MoxB recorder data file does nothing useful today. Whether it is the recorder's SQLite data archive or a data CSV, the application only reports that MoxB recorder data, SQLite logs and settings are not available in this build. Users who pull measurement data off a MoxB recorder need to open it and see it in the data table, and be able to export it as CSV, the way they already can for MoxB alarm CSV files. The archive must be read as it is and never modified. SQLite logs and settings files can stay unavailable for now.

Right now `moxbRecorderFile` switches on the MoxB file code. Only the alarm CSV case goes anywhere: it reaches `eventLog` with `moxbauditparser` and `moxbeventcsv`. `MoxB_DATA_FILE_Sqlite3` and `MoxB_DATA_FILE_CSV` fall through with the SQLite audit, alarm and setting cases and the setting CSV case into `notAvailable`. So the data files are treated as unsupported. The reader and table types for them exist elsewhere in the project (`moxbcsvparser`, `MoxBTableModel`, `moxbcsvtable`), but this worker never uses them. I want two separate paths, one per source. The `notAvailable` text also has to change so it stops listing recorder data.

For the SQLite archive, copying into a temp database gains nothing. The file is already a database and belongs to the recorder. I'll check that `m_path` is a regular file, then register it with `Connections::registerFile` under "Data_con" with `options.readOnly = true`. That way it opens in place and can't be modified. I store the handle in `m_fw.dataDatabase` and fail if it didn't open. For the CSV I use the existing `readIntoTmpDatabase` template with `TmpDbFailure::Report`. Its lambda opens the file and calls `parseFile(db, n, MoxB_DATA_FILE_CSV)`, which follows how other CSV sources are loaded. A single helper taking a bool would hide that one path opens the file in place and the other copies it into a temp database, so I'd rather keep two functions, declared privately in the header next to `moxbRecorderFile`.

Both paths end the same way. They delete the old models, install the new table model, connect its signals, add `ViewCsvExport` to `sessionInfo.views`, emit `dataFileLoadedSuccessfully` and return Success. There are no chart or report models for this recorder yet, so I only set the CSV export view bit and leave a comment saying where those models will go. One edge case: a missing path or a directory should fail before registration, not leave a half-open connection. Another: the archive path must not delete the previous models until the database has opened, so a failed open leaves the current session alone. The CSV path has the same property, because it returns before touching the models when the read fails. I should also check that the main window offers the settings file after a data load, as the header comment says it does.

Tests should pin down a few things. The data CSV should produce a `moxbcsvtable` over the temp "Data_con" database. The archive should produce a `MoxBTableModel` on a read-only connection, and the file's bytes should be unchanged afterward. A nonexistent archive path should return Failure with the previous models untouched. SQLite logs and settings should still report not available with the new wording.